The report designer misbehaves when a template holds extreme or out-of-range element positions, as a damaged file can. Sums of a place and a size overflow, so the sheet can become absurdly large or wrong. Elements left of the paper or above their band's top are drawn outside the sheet or over other bands, where the user cannot reach them. Moving, resizing or snapping such elements by keyboard or mouse can also wrap around. The sheet should stay a scrollable size, every such element should be visible and draggable back, and edits should stop at the numeric limits instead of wrapping.

Today `relayout` works in 32-bit numbers. It starts `widest` at the oriented paper width and grows it with `paper.leftMargin + e->left + e->width`. Each band's height grows with `e->top + e->height`. With a place near `INT32_MAX` these sums overflow. Even without overflow, multiplying by `ppu` gives a widget size no screen can scroll through. The layout also assumes nothing lies left of the paper or above a band: `printableLeft_` is fixed at the sheet margin plus the left margin, and elements are placed from `band.body.top()`. A negative `left` therefore draws off the sheet's left edge, and a negative `top` draws into the title strip or the band above. The code already tries to show elements below a band or right of the paper so they can be moved back. I want the same for the other two directions.

I will not rewrite the element values on load. The template should keep what it holds until the user moves something, so the clamping belongs in the display only. In `relayout` I compute in 64 bits and clamp every extent to a fixed reach beyond the paper, in hundredths of an inch. I track a `leftmost` and a `rightmost` across all bands. The paper's left edge then shifts right by however far the leftmost element reaches, and `printableLeft_` follows it.

For each band I track a `top` that can go below zero and a clamped `bottom`. The body's height is the span between them. A new `originY` on `Band` marks where the band's zero lies, which can sit below `body.top()`. Negative sizes count as zero when sizing. `elementRect` applies the same clamp so a wild element is drawn at the edge of the reach, where it can still be grabbed. The title and body widths and the fixed size all grow by the paper offset.

Everything that maps between pixels and band coordinates has to use `originY` instead of `body.top()`. That covers the painter translation in `drawBand`, the raster in `drawRaster`, `insertTop_` in `mousePressEvent`, and the drop position in `moveToBandsUnder`. In the raster, the first row may now be negative, so the loop should start at `firstRow` rather than at zero; otherwise dots would be missing above a band's zero. `insertTop_` and the moved element's top still floor at zero, which is fine.

Editing must not wrap either. I add a `saturated` helper that clamps a 64-bit value to the 32-bit range. `snapToRaster` has to compute in 64 bits, and when rounding would pass a limit it falls back to the nearest multiple that fits. `moveSelection` and `resizeSelection` should add in 64 bits and saturate. In `dragTo`, `sx` and `sy` take 64-bit values and saturate before snapping. A resize computes edges in 64 bits, and width and height stay at least 1 after saturating. The band-height drag goes through the same path.

Tests should pin down `snapToRaster` at both limits with a raster of 8: `INT32_MAX` gives `INT32_MAX - 7`, `INT32_MIN` stays `INT32_MIN`, and `saturated` clamps values past either end. A designer test should load a template with an element at the 32-bit extremes and one slightly left of and above the paper. It should check that the sheet stays within a scrollable size and contains the near element. Arrow-key moves and resizes on the wild element should stay at the limits, and aligning it to the raster should give the fitting multiple. Dragging the near element with the mouse should bring it to a non-negative top and a positive left.